The offline events test, which checks that `offline track` and `offline batch` accept any well-formed answer, builds its own case struct and loop. Other command tests are moving to one shared, table-driven way of running cases. Because this test is hand-rolled, it checks less than the others: it asserts only the request path and not the HTTP method. It also sets up the fake server and the environment its own way. I want the same scenarios expressed in the shared style, with the request checked as fully as in the other suites. The expected status, stdout and stderr must not change.

Today `OfflineEvents.AnyAnswerIsASuccess` declares a local `Case` struct with `cmd`, `human`, `reply`, `status`, `out` and `err`. It loops over six cases. Each iteration builds an `ApiEnv` and registers `Reply::raw(200, "application/json", ...)` on `/offline/<cmd>/`. It assembles the argument vector from the command name, choosing the track or batch body with a ternary and appending `--human` when asked. It runs with `QUAZEL_ADVERTISER_ID` set to empty. Then it compares status, out and err, and checks `env.server().only().path`. The method is never checked, and the body choice is buried in the loop rather than visible per case.

The other suites are being rewritten on `runCommandCases`, which takes cases with designated fields (`args`, `sent`, `status`, `out`, `err`, `reply`) plus shared options such as `.env`, `.suffix` and `.setup`. The subscription dry-run test and the custom-conversion writes are getting the same treatment. I'll bring this test onto that shape rather than keep a one-off loop. A reader then sees one table format everywhere, and the expectation about the outgoing request becomes a `Sent` value, not a bare path string.

I'll hoist the two argument vectors into `track` and `batch` constants with their `--body=` JSON unchanged. The human variants use `with(track, {"--human"})`, as the other files already do with `with`. I'll add two `Sent` values, `tracked` and `batched`, that fix both `POST` and the path. Replies become `rawJSON(...)`, which I expect is the shared shorthand for a 200 JSON raw reply and so matches the old `Reply::raw` call; that still needs a check. The plain `{"code":0,"message":"OK"}` reply repeats, so it gets a named `ok`. The empty advertiser override moves into the options' `.env` so it applies to every case, exactly as before. I rely on the case struct defaulting `status` to 0 and `out`/`err` to empty, so cases only state what differs.

The six scenarios have to survive unchanged, since they are the point of the test. In human mode, track prints "event reported" on stderr. In JSON mode, track fails with status 1 and "unexpected end of JSON input" when `data` is missing. An array `data` is pretty-printed. For batch, a string `data` in human mode still reports success, and `{}` prints as `{}`. A non-zero API code yields status 1 with the formatted quazel api error, including the request id. I'm not adding a `.body` to the `Sent` values. The old test never compared bodies, and pinning them here would be new coverage rather than a port.

What the new table should pin down is the old status/out/err triple per case, plus the fact that exactly one request went out with the right method and path. The old `only()` call asserted a single request. I should confirm that `runCommandCases` does the same when `.sent` is given, so that guarantee isn't quietly lost.